When the window shell starts and checks whether the scheduled task exists, the window should paint first, and only then should the task tool be asked about the task. Otherwise the user sees an unpainted window while the query runs, so the app looks hung at startup.

In the test ChecksTheShortcutAndWaitsWithoutALimit, the shell runs with one timer event and a FakeGui. The test checks two things: the desktop-shortcut button ends up disabled, and the wait timeouts are two kWaitForever values. Nothing checks when the window paints compared with the "schtasks /query" call. The slow query should come after the first paint, so the window shows up before the check starts. I plan to make that order explicit in WindowShell and then lock it in with this test.

I want a single ordered log of both kinds of step, so I'll point the FakeGui's trace at the same fake.trace that already records process starts. Then the test finds "gui paint" and "start schtasks /query" in that shared trace and asserts the paint comes first. Each one gets an ASSERT that it is present before the index comparison. The FakeGui probably needs a trace member that logs "gui paint" when the shell paints. That change and the shell's reordering sit outside this test and still need a look. Comparing positions needs std::find, so the test also includes <algorithm>.